The trailing doc comments in the job headers are aligned by hand and drift out of line, so they stop matching what the project's automatic formatter would produce. Running the formatter over a header then churns unrelated lines, which clutters reviews. I want the comment alignment in these headers to match what the formatter outputs, with no change in behaviour.

In ProcessJob's Options and Result, the trailing doxygen comments sit at columns chosen by hand. Options::input has two spaces before its comment. out and tags are padded to a column that no longer lines up with the longer stages line below them. In Result, channels and clippedSamples are padded to different columns than the format member between them. A formatter aligns trailing comments over each run of consecutive commented lines. The hand spacing matches neither that rule nor its neighbours, so every formatter run rewrites these lines. This is why SplitJob, RegionsJob, StatsJob, the levelling job and the meter need the same treatment.

I plan to rewrite only the whitespace to match the formatter's output. A lone commented line like input takes a single space, and a run such as out, tags and stages aligns to the longest line in it. I am not changing any member, default value or comment text, so there is nothing new to test. The check that matters is that the build still passes and that a second formatter run leaves these files unchanged.